Each function that formats an uncertainty number as text takes its own decimal-comma flag and applies the mark itself. So the choice between point and comma is made in many places, and every caller has to pass the flag along. A budget line, a standard uncertainty and an expanded uncertainty could come out with different marks if one call site gets it wrong. The page's small JSON writer also lives only in the page's JSON code, so the reading code cannot use it. Each output (text or JSON) should decide the decimal mark once for everything it writes, and the JSON writer should be shared.

Today this file holds the whole JsonWriter. That covers separate(), which inserts commas, open and close for brackets, key, string with its escaping of quotes, backslashes and control characters, number(long long) and boolean. The writer is declared in this module's header. write_uncertainty hands decimal_comma to expanded_uncertainty_text, standard_uncertainty_text and budget_line_texts. Each of those applies use_decimal_comma, directly or through the private number() formatter that two of them share. The plain-text side does the same through results_text, budget_text and monte_carlo_text.

The flag has to travel through every formatter. I want the formatters to return text with a decimal point only. Then each output applies its own mark in a single place. On the text side that place is a writer built from the ReadingQuery and ReadingOutcome, which reads q_.rules.decimal_comma through its own marked(). Here I add a small marked(text, decimal_comma) helper that calls use_decimal_comma only when asked. I wrap every string that write_uncertainty emits with it: the expanded and standard entries for the Calculated Gas percentage and pressure, and the u, sensitivity, contribution and share fields of each budget line. An alternative would be to keep the flag on the formatters and only move the writer. But that leaves the mark decided in many places, which is the problem in the first place.

The writer itself moves into its own header under reading/, which this module's header now includes. The reading code can then produce JSON as well. I delete its definitions from this file. While moving it I rename number(long long) to integer. That keeps it apart from the number() text formatter and says plainly that it writes whole values. The log report's rows, corrected, refused and malformed counts switch to the new name. They are counts, so they never carry a decimal mark, and nothing changes for them.

Edge cases. The trimming in number() searches for '.', and it still runs before any comma is put in, so "0.05" stays trimmed the same way. The share comes from format_value with "%.1f" and gets its comma afterwards, which gives the same result as before. The certificate-style expanded text now comes back with a point, and the mark is applied at the output. The escaping in string() must survive the move unchanged, because the page parses exactly what this writer emits.

Other things have to change too. The header loses the class and its old comment. The text formatting header drops the decimal_comma parameters and replaces results_text, budget_text and monte_carlo_text with a single reading_text over query and outcome. Any other callers of those old functions probably need to move to reading_text, and I still need to look for them. The build also has to pick up the writer's new source file.

Tests should pin down a few things. The log report and form JSON should be identical before and after the move. With decimal_comma set, every expanded, standard and budget field should use a comma, and with it unset, a point. A budget line's standard uncertainty should still show as given, like "0.05". Counts should still be written as bare integers. Escaped quotes and control characters in strings should still come out the same.